On Windows, a recording whose name the system reserves for a device, such as "aux.tlq" or "com1.tlq" copied in from another machine, cannot be opened. The error says only "cannot open" followed by the path, sometimes with a system message that explains nothing, so the user cannot tell why. The error should say plainly that Windows reserves that name for a device. Failures on ordinary names should keep the system's own wording. On other systems, a failed write, for example on a full disk, should carry the file's path separately while its message stays unchanged.

Today MappedFile on Windows opens the path and then judges the result. If opening fails, the reason is the system's message for GetLastError. If the handle turns out not to be a disk file, the error is a bare "cannot open: path" with no reason at all, and a failed readAll gives the same bare error. A name like AUX, COM1 or "nul .tlq" opens the device rather than the file on disk, so the user lands in one of these cases with nothing useful to read.

I want a helper that looks at the last path component, uppercases it, cuts it at the first dot, drops trailing blanks, and matches it against CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1–9 and LPT1–9, plus the superscript 1, 2 and 3 forms. I only consult it once something has already failed, and only then swap its wording in for the reason. Rejecting reserved names before trying to open them is the obvious alternative, but it could refuse paths the system actually handles. My way leaves ordinary files and ordinary open failures exactly as they are. The non-disk branch gets "not a regular file" when the name is not reserved, instead of no reason.

The test has to create the files under their literal names, so it goes through CreateFileW with the \\?\ prefix, and deletes them the same way. It covers lowercase stems (among them a COM name), an LPT name in mixed case with a blank before the first dot ("Lpt3 .x.tlq" must give LPT3), and a bare "CON". For each, it expects the message and the reason with the uppercased stem. "auxiliary.tlq", which does not exist, must keep the system's message for ERROR_FILE_NOT_FOUND; that makes sure the match is on the whole stem, not a prefix. I still need to check that widen and systemMessage are reachable from the test.

For other systems I add a test writing to /dev/full. A 1 MiB write fails in write, and a 10-byte write probably only fails when close flushes. In both cases the test expects message "cannot write string to file", the ENOSPC text as the reason, and "/dev/full" from path().